Streamers of a connected camera need to hand out a colorizer and a renderer that work just like the ones for an image loaded from a file. Today a colorizer can only sit on a still image. Nothing stops a palette or scale change from touching the image while a new frame is arriving, and the renderer can only paint the image it was made with. The goal is that a client can set palette and auto-scale on a stream's colorizer and then call update to get each new frame, with those settings kept from frame to frame. File-based colorizing must behave exactly as it does now.

Right now the image buffer, the colorizer and renderer views, and the image colorizer itself are all private to this file. An ACS_ImageColorizer borrows one engine::Image and carries a colour space, a rendered flag and the last picture. ACS_Colorizer_setAutoScale and ACS_Colorizer_setPalettePreset reach through colorizerOf straight to the image's render state. ACS_Renderer_update always calls engine::render on that image. For a file this is fine. For a stream the image is swapped frame by frame on an engine thread, so the colorizer code needs two things it lacks: a way to take the image's lock, and a source of pixels other than a thermal image.

I'll move these structs into their own colorizer header so the streaming code can build colorizers too. I'll give the image colorizer a lockImage() and an optional live source. When there is a live source, update asks it to render in the chosen colour space; otherwise it renders the image as before. Both setters keep their behaviour but hold the lock while they change the render state. I'd rather put the pointer and lock on the existing colorizer than make a separate streaming colorizer type, because the ACS_Colorizer and ACS_Renderer views and their casts would otherwise have to be copied.

A visual stream yields RGBA, not temperatures. So I'm moving the packing tail of engine::render into packPicture, which handles padding, BGR swapping and grey output, and a live source can reuse it. Settings must last across frames, so Image gains nextFrame. It keeps the parameters, unit, measurements and display state, and drops only the cached photo, since that belonged to the old frame. An empty image is simply reset. Freeing a thermal sequence recorder now has to detach it from every stream first, so no stream writes to a freed recorder. The header also gains the discovery, connection and stream callback types.

Some code still needs a careful look. The lock should probably be taken inside the live render so the frame can't change midway. The non-live path must stay exactly as it is. ACS_Renderer_setOutputColorSpace only stores a number, so it needs no lock.

Tests should check that a palette preset or auto-scale set on a stream's colorizer still holds after nextFrame. They should check that update on a live source returns that source's picture with the stride padded to 16 bytes and the colour space honoured. A file-based colorizer must still render the same bytes as before the packing split. Freeing a recorder while a stream still uses it must be harmless.